The image-type benchmark compares how long a format check takes with a plain 64-byte read of the same file. It times a fixed 200 checks and 200 reads per round. On a fast machine, 200 cached reads finish in so little time that the clock's resolution and brief disturbances take up much of the figure. The ratio against the target of 3 then swings from run to run. Each round of reads should last long enough to time reliably, while keeping at least the present number of calls, so the pass or fail verdict is stable.

Today each format gets kRounds rounds. Each round calls TypeRound and then ReadRound, and both loop over the fixed kCalls of 200. The per-call figures are the round time divided by kCalls, and the ratio for a round is check time over read time. The median of those ratios is compared with the target. A single fopen, 64-byte fread and fclose of a cached file is cheap, so 200 of them can add up to a fraction of a millisecond. That is too short for a duration that is meant to be the denominator of a ratio we judge against 3.

The project has a shared sampling header, bench/bench_sample.h, with Bench_RepeatsFor and kBenchMinSample. Other benchmarks are being moved onto it: the process-start one now repeats starts until the minimal program's starts use a sample's least time. I use the same helper here so the benches agree on what "long enough" means, which the header comment puts at 20 ms. I give it a single-call ReadRound as the probe and cap the count at 1000000. The alternative is to keep a hand-picked constant and just raise it, but the right size depends on the machine, and that is exactly the problem.

The count is sized on the read, not the check. The read is the reference and probably the cheaper of the two, so making it last the least time makes the check's round at least as long. Checks and reads both use the same count so the ratio stays a like-for-like comparison. I take the larger of that count and kLeastCalls (the old 200, renamed), so a slow machine never does fewer calls than before. Both round functions therefore take a calls parameter. The per-call figures divide by calls, and the ratio is still t / r, because the counts match. The count is computed once per format, before its rounds, since each format has its own file. It is probably worth a look that the cap is sensible if a read is extremely fast.

The file's header comment has to say that rounds are now sized this way. The printed line for scripts does not change. A useful check is that repeated runs give closer ratios than before, that calls is never below 200, and that the reported per-call times do not shift, only their spread.